Two logout problems leave people in a worse state than they think.

First, if the workspace is signed in to again in another terminal while logout waits on the service's revocation, logout deletes the new token and the workspace entry. The new token stays valid but is stored nowhere, and the workspace says "not signed in". Logout should keep a sign-in made meanwhile and say that the workspace stays signed in.

Second, over SSH there is no session bus, so a keyring that may hold the token cannot be read. Today this is treated as having no token: whoami says only "not signed in", and logout says only "Signed out". Both should name the keyring and the cause. Logout should also say that the token was not revoked and stays valid and stored, with its expiry date when known.

Today Session::ConnectTo turns a store failure into "not signed in" only when it is NoTokenError, and passes any other failure through unchanged. Going by what the sign-out printed, an unreadable keyring probably reached the logout path looking like a missing token, so logout reported a plain sign-out. I want a keyring failure marked as creds::KeyringUnread to still come back as ErrNotSignedIn. tavro-tui keys on that error to start a sign-in. Below that message there should be a line saying the keyring could not be read, with its cause. Passing the error through unchanged, as the other branch does, would keep tavro-tui from signing in. So I will put the mapping in one helper, WithoutToken, used by ConnectTo, with a new message key err.keyringUnread.

For logout with an unread keyring, there is no token to send, so no request should reach the service. The user still needs to hear that the token lives on. Unrevoked currently assumes the service was asked and refused, so I will add an unread flag and reword its comment. The flag takes precedence in Note() over the other cases. It selects new keys revoke.unread and revoke.unreadUntil, which both end with the cause. The one without a date covers an unknown expiry.

For the race, logout has to re-check, after the revocation returns, that the entry still names the token it revoked. If the token_id has changed, it should leave both the stored token and the entry alone and print the "signed in to again meanwhile" line. Doing that check inside config::Update, not before the network call, closes the window. Holding a lock across the revocation would block a login for as long as the service is slow. How logout currently deletes the credential still needs a look: it should not delete by workspace key blindly once a newer token is stored.

The CLI tests should pin down several things. In the race test, a handler writes tok-9 and token_id 9 during the DELETE. Logout must then exit 0 with only the "stays signed in" message, and the credentials file must still hold tok-9. whoami must afterwards report Ada in Acme. In the keyring test, whoami must exit 1 with the two-line error. Logout must print "Signed out of Acme." to stdout and the unrevoked note, dated 2031-05-06, to stderr. RequestCount must be zero.